The user-property objects in the Outlook model answer late-bound calls through hand-written chains of case-folded string comparisons. UserProperty matches Value, Name and Type by hand, and UserProperties matches Add, Item and Find, each coercing its own arguments. This duplicates argument handling, drifts from the other Outlook objects now moving to one declarative way of describing their members, and makes it easy for names, defaults and type checks to disagree. I want these two classes to describe their scriptable members the same way the rest of the model does, with no change to what a script sees.

Today UserProperty::getProperty folds the requested name to lower case and compares it against "value", "name" and "type". It returns the type as an int and otherwise defers to Object::getProperty. setProperty only intercepts Value and hands everything else to the base. UserProperties::invoke does the same for methods. Add reads an optional type from args[1] via toLong, defaulting to Text, reads an optional folder flag from args[2] via toBoolean, defaulting to true, and requires a name in args[0]. Item takes the lookup path only when args[0] is a string, and any other Item call falls through to ChildCollection::invoke. Find coerces its first argument with toText. Both lookups wrap a missing property as a null object rather than an empty variant.

Other classes such as CommandBar and Action are moving to a shared member table built with runtime::Members. I'll do the same here rather than keep overriding getProperty, setProperty and invoke, because the table gives one place for member names, read-only properties and argument conversion. For UserProperty that means Value gets both value and setValue, while Name and Type are getters only, so assigning them should still fail the way the base object failed before. UserProperties builds on ChildCollection::memberTable() so that Count and the other inherited members stay available. The convert.h include goes away in favour of members.h.

The edge cases are in the argument handling. For Add I'll use args.passed with value_or for the type and folder flag. I still need to confirm that passed treats a missing argument the way the old size checks did, and how it treats a present-but-empty argument, which the old code sent straight to toLong and toBoolean. Item now handles both shapes itself. Text goes to find and anything else goes to item(required<std::size_t>(0)). I have to check that item(size_t) uses the same indexing base and error as the ChildCollection path it replaces. Find binds directly to &UserProperties::find, so I need to confirm that the binding coerces non-text arguments as toText did. The null UserPropertyPtr returned by find must still reach the caller as a null object, not as Empty. Type should probably still come back as its numeric value when the enum passes through the table.

Tests should pin down several things. Value, Name and Type read case-insensitively, Value writes and still raises the custom property change, and Name and Type reject assignment. Add works with one, two or three arguments, with Text and true as the defaults. Item by name returns the property or a null object. Item by number returns the indexed element. Find with an unknown name returns a null object.